When the task management dialog is closed with no task switched on, the certificate registration program is told to end, even though the program is activated. Registering the certificates of every inserted token is wanted with or without tasks. Closing the dialog should follow the same rule as the program's start.

Today UpdateCertRegHelper takes a count from CountEnabledTasks, which opens each task key under HKEY_LOCAL_MACHINE and counts it unless its Enabled value reads 0. If the terminate event exists, meaning the helper runs, it is signalled when the program is not activated or the count is zero. Otherwise the helper is started only when it is activated and the count is above zero. Tying the helper to tasks is the mistake. Its job is registration for every token, so the only test should be whether the "kestrova.certreg.activated" setting is non-empty.

I will drop the parameter and CountEnabledTasks along with the RegistryKey include. EndModal in CTaskManagementDialog then calls UpdateCertRegHelper with no argument. The assertions in the dialog tests that used the count go, and the two tests for closing are merged into one table. That test should pin down four things. An activated program keeps running, or is started and written to the Run key again, whether tasks are on, off or absent. A program that is no longer activated is told to end. Escape and Close both behave this way.